The Linux file dialog passes engine text, which is ISO-8859-1, to the desktop's choosers without converting it. When a title, proposed save name or type name contains an accented character, libdbus aborts the whole program, and zenity and kdialog show garbled text. A folder path holding a zero byte is also sent to the chooser as it is. A chooser's answer is taken as the chosen file without checking that it really names one. The dialog should show such text correctly and never bring the program down. It should refuse an unusable answer with a message that tells the user why.

Today the header only says that title, default_name and the type_names are strings. The portal code hands them straight to append_string, which puts them on the bus as DBUS_TYPE_STRING. libdbus accepts only valid UTF-8 there and aborts otherwise, so any byte from 0x80 up in a Latin-1 name kills the process. I am adding one conversion, vrf_linux_dialog_text. It maps each byte below 0x80 to itself and every other byte to its two-byte UTF-8 form, and it stops at the first zero byte, which a C string could not carry anyway. The portal, zenity and kdialog paths can all share it. I keep the conversion at the point of use rather than changing the request's fields, so the header comments now say which fields are engine text and which is a host path.

The folder already goes as a zero-terminated byte array, so an embedded zero would cut it short. vrf_linux_dialog_has_folder therefore treats such a folder as absent. For answers, vrf_linux_dialog_path_refusal returns a short reason, or nullptr when the answer is acceptable. It refuses an empty answer, a relative path, one with a zero byte, one of PATH_MAX bytes or more, and one ending in "/", and the message to the user uses that reason. Tests should cover high bytes and the stop at the first zero in the conversion, each refusal case, and the fake portal leaving the bus or a stranger sending a Response first.